The device server trusts too much of what a client puts in an edit's identity text. When it refuses an edit, the log quotes that text in full, so a peer can fill the log with very long lines. It also looks up the intended param once for every refused edit in a message, with no limit. Separately, a change group too big for one message that starts with property records can send part of itself before every link closes. Wanted: short log lines, bounded work per message, and nothing partial sent. Every valid edit beside the bad ones must still be served.

In `applyClientChanges`, every refusal does some work for the sender. `admit` refuses a value through `ClientValueCheck` and adds the target to `refused`. `unapplied` handles an edit whose identity no longer matches. It calls `NodeIdentity::find` on the identity the peer sent, logs "Refused an edit of " followed by that whole identity, and queues the meant param to be sent back. The peer chooses both the identity text and how many edits a message holds. A 3 KB wrong identity therefore becomes a 3 KB log line, and a message of hundreds of wrong identities costs hundreds of tree searches.

For the log I plan to quote the identity through a small helper. It keeps at most 200 characters and adds "..." when it cuts. I would rather truncate than drop the identity, because the start of it, such as "name=Trgt", is what tells a reader which param crossed a change. For the work, I plan one counter per message that covers both kinds of refusal, with a cap `maxLookUpsPerMessage` of 256. Past the cap, a refusal still refuses, but it neither looks anything up nor sends a value back. One refusal line reports "Refused more than 256 edits in one message" and says the rest are not sent back. Only the lookups and send-backs are bounded. Valid edits after the cap still apply, which matters most.

An identity of 64 KB should never reach these paths. It should fail as "Malformed tree change records from" the peer. The test pins that message, and I still need to check that the reader rejects it before any lookup.

The second problem is in `sendChanges`. A buffer too large for one message is currently handed to `sendPropertyBatch` when it begins with a property record. That probably sends parts as it walks the buffer, so a structural record found later closes the links after some parts have already gone out. A mirror would then hold half of a structural change. Instead of checking only the first record, I plan to make `propertyBatchParts` a const method that plans the split into (start, length) pairs at record boundaries without sending anything. It returns no parts if any record is not a property record, or if a single record fits no message. Only when the plan is complete does sending begin. Otherwise the server closes every client link, and "sending it in parts" is never logged.

The tests need to cover each case. The first sends a 64 KB identity, a 3 KB wrong one, and 300 wrong ones, each followed by a message holding one right edit and one edit without identity. It expects both to apply, the expected line to appear, and every log line to stay under 400 characters. The second builds a group of 60 large property changes plus a device too big for 8192 bytes. It expects the links to close and no 105 message to reach the client.

The two target-crossing tests also need rework, since the refusal is now the outcome they care about. I will send the pending choice right after `addTarget`, so it goes out before the client hears of the new list. The test loops until "Refused an edit of " appears and retries whenever the choice reached the old list first, which shows up as a disconnect. Each retry uses a fresh renderer name. In the second test, the chosen index is `attempt + 2`, because the list grows by one renderer each attempt. Both then expect "name=Trgt" in the log, which shows that the quoted identity is still readable.